Frame buffers for decoded video are currently advised as huge pages, and that hurts at 4K. Under the kernel's usual "defrag on madvise" setting, each fault in an advised range compacts memory first, and a 4K run spends more system time on that than the 4 KiB faults it avoids. I want frame memory that does not pay for compaction on every fault and simply follows whatever huge-page policy the kernel has. Fresh mappings must still come zeroed, so nothing has to be cleared by hand.

Right now mapBuffer reserves the page-rounded length plus kHugePage (2 MiB), unmaps whatever lies before the first 2 MiB boundary and after the buffer, and then calls madvise with MADV_HUGEPAGE on the aligned range. The point was that only whole, aligned 2 MiB ranges can become huge pages. The trouble is the advice. With defrag set to "madvise", advising the range makes every fault in it try compaction first. That compaction costs a 4K run more system time than its 4 KiB faults ever saved, so the advice costs more than it gains.

Dropping just the madvise call and keeping the alignment would be the smallest step, but the aligned reservation and the two trimming munmaps exist only to serve the advice. Without it they are dead weight. So I map exactly roundUp(size, kPage) and use the mapping's start as the buffer. This also gets rid of the unusual partial-unmap logic. The unmapBuffer path and the av_buffer_create context still carry that same length, and the failure path still unmaps buffer and length. Those stay consistent. kHugePage has no other use, so it goes too.

The header comment describing 2 MiB alignment and the request for huge pages also needs rewording: the pages now follow the kernel's policy, and a fresh anonymous mapping is still zero. The kPlaneAlignment and padding reasoning is unaffected, because mmap returns page-aligned memory, which satisfies 64-byte alignment. A test should check that buffers come back zeroed, are at least kPlaneAlignment-aligned, have the rounded size, and are unmapped correctly on release.